Right now a peer can open many sockets and never send a byte, and each of them sits in line for a handler thread. With a small thread pool, a real request that arrives behind them waits until their header deadline runs out. One peer address can also hold as many open connections as it likes. What I want is for sockets that have sent nothing to stop delaying a request that is ready. I also want caps on open connections, both in total and per peer address, and both caps should be configurable in the server's limits.

Today the thread pool's `enqueue` queues every accepted connection as a job. It calls `makeRoom` only when `busy_` plus the queued jobs reach `threads_`, and that cuts the connection that has waited longest for its headers. A silent socket still takes a queue slot, or a thread, from the moment it is accepted. With 2 threads and 20 silent sockets, a real request waits behind them for `headerSeconds`. The fix is to make accept hand the socket over at once, with nothing queueing in the library. Each connection is then watched with no thread of its own until its first bytes come, and only then is it ready for a handler thread. I am not going to just add threads or shorten `headerSeconds`, because that only moves the point where the queue fills.

To stop fds piling up, I am adding `maxConnections` and `maxConnectionsPerAddress` to `ServerLimits`, keyed on the peer address from getpeername. When either cap is exceeded, I close the matching connection that has waited longest for its headers without sending anything unread. If none of them is idle, I refuse the new one. The ready connection counts toward the total too. The existing `evictAfterSeconds` cut still applies, but only to connections that are waiting on a thread. The header comment has to describe all of this. Tests should check two things. First, a request answers quickly despite twenty idle sockets. Second, the oldest idle sockets get closed beyond each cap, using extra loopback addresses to exercise the total cap.